The POSIX time code keeps its own copy of the conversion between Windows file times (100 ns ticks since 1601) and Unix seconds/timespec. Other POSIX code needs the same conversion, and separate copies can disagree on the epoch offset or on rounding before 1970. There should be one shared conversion, so every file time is read and written the same way.

Right now this file defines kUnixEpochAsFileTime itself. ToUnixSeconds subtracts that offset, divides by kTicksPerSecond, and steps down by one when the remainder is negative, so times before 1970 floor toward negative infinity. NowFileTimeUtc builds a file time by hand from clock_gettime: seconds times kTicksPerSecond, plus tv_nsec / 100, plus the offset. Other POSIX code that reads or sets file times probably needs exactly the same arithmetic. Keeping it in this file's anonymous namespace means it gets copied, and the copies can drift. I will move it into a shared posix header with a pair of functions, TimespecOf and FileTimeOf. ToUnixSeconds becomes the tv_sec of TimespecOf, and NowFileTimeUtc becomes FileTimeOf of the clock reading. The epoch constant leaves this file. kTicksPerSecond stays, since the remaining code here probably still uses it.

TimespecOf must keep the current floor behaviour: negative sub-second ticks lower tv_sec by one and leave tv_nsec non-negative, not truncated toward zero. FileTimeOf must keep dropping nanoseconds below 100 ns. A test should round-trip a whole-second time, a time with sub-second ticks, and a time just before 1970. It should also check that the Unix epoch maps to the old constant's value.